The bridge hides the auth token from its diagnostic log and from the errors it passes on, but only when the app quotes the token byte for byte. Apps often quote it differently: escaped by their own JSON encoder (`\/`, `\u` for non-ASCII), percent-encoded, or cut to a fragment. These forms leak as they are today. They should be hidden too, and a test should prove it.

At present TokenTraces::hideIn looks only for raw runs of the remembered tokens, compared by hash. The test helper tokenQuotingReplies has a single substitution, "$TOKEN", which means the diagnostic cases cover nothing but verbatim quoting. The bridge side gets JSON and percent decodings that map each decoded byte back to the encoded run it came from. It also learns to hide pieces of the current token of at least kPieceLength bytes, so hideIn now takes the current token as an extra argument. In this test file I add one case that exercises all three forms at once. I don't split the case per form, because the diagnostic suite runs each case against a full expected log anyway.

The token I write must actually need escaping. It has a slash, so a JSON encoder that escapes `/` produces `\/`. It has a two-byte UTF-8 é, so the `\u` path runs. It has '+', '/' and '=', so the percent-encoding differs from the raw text. It is longer than 14 bytes, so the piece taken from the middle is a true 12-byte fragment and not a prefix. The expected lines pin down three things. The error message forwarded to the client has all three quotes hidden. The parse-failure log line shows only 'q', which is harmless on its own. The dropped reply's id is hidden, and so is the logged message of the final Request done line.